When a spot's comment carries two locators, such as "KM18<ES>IO91" or "IO91-KM18", the heading always follows the last one. On 6 m the DX's locator may come first or last. So headings point at the spotter instead of the DX. The cluster should pick the locator that fits the DX call's country.

At present LocatorInComment walks the comment word by word, cutting at anything but letters and digits, and keeps only the last word that LocatorCentre accepts, skipping "RR73". That last-wins rule rests on a custom that operators don't keep. Once it has thrown the other locator away, no caller can tell which one belongs to the DX. I'll return every locator in order as a std::vector<std::string> and leave the choice to the path code. That code can weigh each candidate against the DX call's country, and when both fall in one country it can weigh them against the spotter's locator after the time. Ranking inside this function would need the country table, which doesn't belong here.

I'm also dropping the size-4 check before the RR73 test, because SameNoCase against "RR73" probably only matches four-character words anyway. The header comment, the fuzzer and the tests must move to the vector form. PathToSpot's callers need a look too. Tests should pin the order ("JN58TD<ES>JO62QM" gives both), the hyphen case "IO91-KM18", rr73 excluded in any case, and an empty result for "JO62QM4" and "".